The log-category parsing function currently lives in a logging namespace. It should sit in the diagnostics namespace alongside the related diagnostics code, and it should behave exactly as before. Callers, including the existing tests, need to reach it under the new namespace.

The tests currently call kestrun::logging::parse_log_categories. The LongCategoryItems case feeds it a 60000-character run of 'a' in three shapes. A bare name comes back as one item at LogLevel::info. An "x=debug>" prefix comes back as an item for "x" at debug that carries the long text. A name, an equals sign and a long value come back as no items. I'm moving the function into kestrun::diagnostics, so every call site has to be renamed. The header and the implementation must move too, along with any other callers in the project, which still need a look. I'm not adding an alias in the old namespace, because that would leave two names for one thing.

The test's expectations stay the same. That is the point: the rename must not change parsing. If these tests still pass against the new name, including the long-input case that once overflowed the stack under a regular expression, the move is confirmed as purely mechanical. The other tests in this file that call the function also need the same qualifier.